Two UI tests of the dialog under Wine are unreliable and need fixing. The session-end test ends the session by running Wine's end-session command. That command also ends the test driver, so the test cannot check afterwards that the settings file got AutoRun=1. It also never checks that the program exits cleanly. The folder-picker test chooses a folder by typing Cyrillic characters for the tree's type-ahead, and that is fragile. Both tests should drive the program directly and deterministically. They should check the exit code, and check that the dialog is back in the foreground after the browser closes.

Right now the session-end part of MissingRunKeyShowsErrorAndKeepsDialogOpen starts `wineboot.exe --end-session` with CreateProcessW. It waits up to 30000 ms for the program to exit, then waits on wineboot and closes its process handle. Under Wine, though, ending the session ends every process in it, and that includes this test driver. So the checks that come after, that the program exited and that Settings.ini contains AutoRun=1, are not reliable evidence of anything. The driver may not live long enough to run them.

I'd rather reproduce what the system does when a session ends. First I find the program's top-level window of class VornekaApplication among WindowsOf(program_->Pid()), and assert that it exists. Then I send it WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. The call must succeed and the answer must be TRUE, because the program should agree to end. Next I send WM_ENDSESSION with wParam TRUE. After that the program should exit within 15000 ms with code 0, and the settings file should hold AutoRun=1. Sending the messages this way only touches the program's own window, so the driver survives. It also lets me pin down the exit code, which the old version never checked. A possible edge case is that the program already ends during the WM_ENDSESSION send. I ignore that call's result for this reason, and let WaitExit decide. The comment should explain why wineboot is not used, so nobody puts it back.

In FolderPickerChoosesAndCancels, the TypeCharacters helper sends the folder name's first letters ("Сни") as KEYEVENTF_UNICODE input, so that the tree's type-ahead selects the folder. That depends on how Wine's tree view treats unicode input and on its type-ahead timing. It also depends on no other desktop item matching the prefix. I want something deterministic instead. The test's folder is the desktop's last item in the tree, so I find the SysTreeView32 child of the browser with EnumChildWindows. I click in the tree's empty lower part, Scale(10, dpi_) above its bottom edge, horizontally centred, which gives it focus without picking an item. Then I wait until the tree has focus or the browser is foreground, press End to select the last item, and press Enter for OK. The check that the path box shows the chosen folder plus a backslash stays the same. Clicking on empty space matters, because a click on an item could select the wrong one.

There is a weak spot: all of this assumes the test folder really does sort last on the desktop. If other items sort after it, End picks the wrong one. The existing path-box assertion would catch that, and its message names what the box shows.

I'm also adding a check after the first pick: the dialog must come back to the foreground before the browser is opened a second time. Otherwise the second `GetForegroundWindow() == browser` wait could fail for a confusing reason. If the check fails, the message should give the foreground window's class and text, so the failure is easy to diagnose.

Once the typing is gone, TypeCharacters has no callers, so I delete it. ClassOf, ScreenRect, Click, Scale, Tap and TextOf are presumably helpers that already exist. I should check that they have the signatures I am assuming.